When the deconvolution's Import refuses a transdermal file, the message says only that the file has no intravenous response "(A + B + C and the i.v. dose above 0)". It does not say which of the two fails. The message should name the missing one (the sum, the dose, or both) so users know what to fix in the file.

Right now IntravenousResponseOf checks one combined condition for transdermal files: FitCoef[0] + FitCoef[2] + FitCoef[4] > 0 and FitCoef[6] > 0. Whenever that fails it returns the same NotImported text. So a file that has A and B but no i.v. dose gets the same message as one that was never deconvolved. I'll split the check into a small helper that looks at the sum and the dose separately. It returns one of three phrasings, or an empty string when both are above 0. The refusal then becomes the fixed prefix "its transdermal data hold no intravenous response: " followed by that phrasing. The comparisons stay strictly above 0, so a negative dose or a zero sum still fails, and they now name the right part.

I'll also update the header comment to say the refusal names which of the two is not above 0. The unit test's expected strings have to be built by concatenation, so RefusalRow::message becomes std::string. The tests should pin each case down: a cleared FitCoef gives "neither", a dose of 0 or -3 gives the dose message, and a sum of 0 with a dose gives the sum message. The data-page Import test's expected text changes the same way.